The USB transport and the simulated bridge each keep their own copies of the packet format: type bytes, header sizes, the config packet size and the raw device selector. Since both sides must agree byte for byte, the format should live in one place shared by both, so they cannot drift apart.

Today the transport header defines kPacketReadRequest, kReplyReadData, kPacketWrite, kReplyConfigAck, kPacketConfig, kReplyTypeMask, the 8-byte header, the 4-byte reply head, the 26-byte config packet, kMaxChunk, kRawDevice, and the MGE table shape of 4 entries of 6 bytes. The bridge has its own set under different names (kReadRequest, kHeadSize, kConfigSize and so on), and the board image hard-codes mgeTable[4][6]. Nothing ties these together. If one side changes, the simulated board stops matching the real transport with no compile error.

I'll move the wire-format constants into a shared transport/cscl_packet.h and include it in the transport header, the bridge, and the board image header. I'll adopt the transport's names because they are the more descriptive of the two. Only kReplyWaitMs stays here, since it is a transport timing choice and not part of the format. The bridge code then switches to kPacketHeaderSize, kReplyHeadSize, kConfigPacketSize and the kPacket/kReply type names, and mgeTable uses kMgeCount and kMgeEntrySize. The values must stay identical. A test should round-trip a config packet and a read request through the bridge and check the reply lengths and type bytes against the shared constants.